When no chart is attached, the signal code still makes a virtual plot call for every sample. In ModFiltr this happens once per filtered sample, and in FormFM once per sample when the signal chart is refilled. This is wasted work in headless or batch runs. Sinks that discard everything should cost nothing in these per-sample paths, and real charts should receive the same points as before.

Today ModFiltr calls ctx.filterChart.addPoint with x - y on every sample. FormFM clears ctx.signalChart and then loops over g.sampleCount, adding each entry of ctx.shared.samples. When the sink is a NullPlotSink, every one of those calls is a virtual dispatch into an empty body. That cost grows with the number of samples and buys nothing.

I'll have PlotSink carry a flag set at construction, exposed through keepsPoints(). NullPlotSink passes false and other sinks keep the default of true. The call sites test the flag before plotting: in ModFiltr around the single addPoint, and in FormFM around the whole loop. I'm choosing a plain base-class flag over a dynamic_cast or a virtual query so the check stays a cheap non-virtual read.

clear() is still called unconditionally, so existing behaviour there is unchanged. Return values and filter state must not change. Other callers of addPoint probably need the same guard and still need a look.

A test should check that a PointsSink receives the same points as before, that a NullPlotSink reports false, and that the outputs of ModFiltr and FormFM are identical with either sink.